Every caller that needs the address of one pixel in an Image rebuilds it by hand as row(y) plus x times bytesPerPixel, with its own cast and its own bpp source. This repeats across the compositor, image sources, Image methods and the decoders. The image class itself should give the byte address of pixel (x, y).

Today Image exposes only row(y), which returns m_pixels plus y times m_stride, widened to int64_t. Each caller then adds x times a bytes-per-pixel value itself. The casts vary: most widen to int64_t, but the GIF decoder and the TIFF reader use size_t. The TIFF reader does not ask the image for its width at all. It works out bpp from page.alpha as 4 or 3. I will add a const and a non-const accessor next to row(). Each one does the int64_t offset using bytesPerPixel(m_format), with no bounds checks, just like row(). Then I will switch the callers over.

In the TIFF path the width then comes from the image's format instead of page.alpha. I still need to confirm that the target format always has 4 bytes per pixel with alpha and 3 without, or the addresses will move. The GIF loop still uses its own bpp to step dst, so that value stays. The lockBits and unlockBits loops lose their local bpp. Tests should check that pixel(x, y) equals row(y) plus x times bytesPerPixel for 24bpp and 32bpp images. They should also round-trip setPixel/getPixel and lockBits at a nonzero x, and decode a TIFF with and without alpha.